When the host writes an output file, it first creates a temporary file next to the target and removes it if the run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Today an interrupt that lands while a candidate name is being tried can remove a file that belongs to someone else, if that name turns out to be taken already. The interrupt handling should only ever remove the temporary file this run actually created, and still never leave that file behind. A failure to create the file should report the real reason.

In `TWOutputFile::open`, each attempt builds a candidate name from the prefix and the attempt number. It calls `holdForInterrupt(folder, candidate)` before `openat` with `O_CREAT | O_EXCL`. If the open fails, it calls `releaseForInterrupt()`. It stops looping unless the failure is `EEXIST`. So for the whole time `openat` runs, `removeAndEnd` is armed with a name this process may not own. If the file already exists and SIGTERM arrives in that window, the handler unlinks another writer's file. Holding the name early was meant to close the opposite gap: the file exists but is not yet named for the handler. Releasing the hold afterward does not undo the damage.

I want both gaps closed at once, and blocking the interrupt signals around each attempt does that. A small RAII guard, `InterruptsHeld`, blocks the set with `pthread_sigmask` and restores the previous mask when it goes out of scope. Inside that scope I call `openat`. Only on success do I record `temporary` and call `holdForInterrupt`. A signal that arrives meanwhile stays pending and is delivered when the guard ends. By then either our file is named for the handler, or nothing is named and the handler just ends the run. The signal list is currently local to `removeOnInterrupt`, and I need the same set in two places. So I move it to file scope as `interrupts` and build the set from it in `interruptSet()`. `removeOnInterrupt` then uses `interruptSet()` for `sa_mask` instead of filling the mask inline.

I also stop reading `errno` after the loop. Today the error message uses `std::strerror(errno)`, which relies on nothing between the failing `openat` and the message touching `errno`. With the guard's destructor running `pthread_sigmask` in between, I would rather keep the failure in a local `code` and report that. If all 100 attempts hit `EEXIST`, `code` still holds `EEXIST`. One edge needs a look: `pthread_sigmask` masks only the calling thread. If the host runs other threads that leave these signals unblocked, a process-directed signal could be handled there. That handler would find nothing named yet and end the run, leaving the new file behind. I should check how threads are set up around rendering, and probably block these signals in any worker threads.

A test should create the first candidate name beforehand, so the first attempt fails with `EEXIST`. It should then check that the next name is used and that the pre-existing file is never removed. Another test should make creation fail for a different reason, such as a read-only folder. The error text must name that cause, and the loop must stop after one attempt. If the test can send SIGTERM during a run, it should confirm that no temporary file remains and that any foreign file survives.